The window and font descriptions use the "Spec" suffix: WindowSpec, FontSpec and DefaultFontSpec, with Window::Spec() as the accessor. Meanwhile an element's styling is reached through Style(), whose optional font sits alongside colours, radius and alignment. That leaves one concept, "how something looks", under two vocabularies, which makes the skin layout code and the public Window API read inconsistently. Rename these to the "Style" vocabulary across the toolkit, its layout reader and its tests, with no change in behaviour.

Today Window keeps a WindowSpec m_spec holding width, height, title, caption, background, border and a FontSpec font. Create() centres a window of m_spec.width by m_spec.height, scaled, in the work area and titles it m_spec.title. FontFor() falls back to m_spec.font when an element's Style().font is empty, and Layout() lays the root out in a box of m_spec.width by m_spec.height. Yet the element side already speaks of Style(), and its Look carries an optional font of the same type. Calling that type FontSpec while it lives inside a style is the mismatch I want to remove.

I'm doing a pure rename rather than merging WindowStyle into Look. Window-level fields like caption and title have no element counterpart, and folding them together would change behaviour. So FontSpec becomes FontStyle and DefaultFontSpec becomes DefaultFontStyle. WindowSpec becomes WindowStyle, with member m_style and accessor Style(). Locals and parameters named spec become style, so the names don't drift back: in FontCache::Get, in the layout reader's ReadWindow, ReadWindowAttribute and BuildWindow, and in the DPI test.

Renaming the accessor from Spec() to Style() breaks any caller outside these files, so I still need to search the project for Spec( and the old type names before building. Layout results, font heights and cache keys keep their logic. The existing DPI test, which checks lfHeight of -21 at 150% and -14 at 96 DPI for size 14, should pass unchanged once it uses FontStyle. That is what pins down that the change is behaviour-neutral. A clean compile covers the rest.